The rule for which lines get reported about a failed file is written twice. The command line's PrintFailure has it, and the Python batch conversion has its own copy. For an unopened file only "Cannot open input file!" is reported, and otherwise every message shown is. The two copies could drift apart, so the rule should live in one shared place.

PrintFailure in the CLI has a branch for OutcomeKind::kUnopened that prints the file and kCannotOpenMessage and then returns. For any other outcome it prints each message. ConvertInBatch in the Python bindings builds the same list separately with a ternary: either a one-element vector holding kCannotOpenMessage, or messages.texts(). Both copies are meant to match what the command line says, so the rule belongs next to kCannotOpenMessage in this header. I'll add a small inline function there that maps the outcome kind and the shown messages to the reported lines. PrintFailure then loops over its result, and ConvertInBatch returns it as the second element of its tuple. That needs <vector> included.

The other choice would be to make one caller depend on the other's code. That would couple the CLI and the Python module for no good reason, whereas a header-level function both already use keeps the message and the rule together. The edge cases are an unopened file whose shown messages are not empty, which must still report only the cannot-open line, and a failure other than unopened with no messages, which reports nothing. Tests should pin down both cases, and check that the CLI and the Python output are identical.